When a course is saved, several writers decide whether a file is already in place by comparing two paths without regard to case. On a case-sensitive disk, "Harbour.PNG" and "Harbour.png" can be two different files, and so can "images" and "Images". The writer then takes the wrong one as its own and keeps or overwrites a file that belongs to something else. The in-place test should say two paths are one only when they lead to the very same file. A name in other case should still match where it is the only file it can mean.

Today `CorvPath::SamePathNoCase` is the in-place test. It is used by the topic button's `IsOwnRender`, by the video still in `StoreStillImage`, by `CMediaCopy::CopyQuietly`, by both checks in `CFileNameClaims`, by `CComponentImage::WriteProjectCopies`, and by the logo and background helpers. It compares strings with case folded. It never looks at what the disk holds. The logo helper's `IsSameFile` first runs both paths through `ResolveNoCase`, but it still compares the results without case. So two distinct files whose names differ only in case count as one. That is how a save can skip writing its own copy, or write over a neighbour's.

I want one helper, `CorvPath::FindSameFile`, and every one of those callers switched to it. It should find the file each path names. An exact name wins. A name in other case is accepted only when it is the sole file answering to it. The helper says "same" only when both paths land on that one file. Folders follow the same rule, because `WriteProjectCopies` and `KeepBackgroundCopyName` compare folders. Backslashes should be normalised first. When neither path finds anything, I fall back to comparing without case, so a file not yet written still counts as in place. When one path finds a file and the other finds nothing, the answer is "different". I'd rather build this on resolution than patch each caller, because all the callers ask the same question.

The test should build a tree that holds both "Harbour.PNG" and "Harbour.png", plus both "images" and "Images" folders. It should check exact and backslash forms, a lone file reached through other case, two missing names that differ only in case, and a missing name set against an existing one. It should check every pair in both orders, since the answer must not depend on argument order.